In scripted (test) mode the dialog helpers can only answer a print dialog with accept or reject. Nothing is ever printed, so a test cannot check what the app actually sends to the printer. Tests also have no way to act while a message box is open, such as changing state or triggering events the way a user could during a modal box. I want a scripted print answer that accepts the dialog and sends the output to a PDF file the test chooses. I also want a way to run test code when the next message box appears, before it is answered. Both are needed to cover print output and behaviour during open boxes.

Today `print_dialog` in scripted mode records "Print" in `asked` and then returns the next queued bool from `prints`, or false if that queue is empty. It never touches the `QPrinter`, so an accepted print goes to whatever the printer already targets. To get real, checkable output, the scripted path has to point the printer at a file before it returns true. I will add a second queue, `print_files`, that runs beside `prints`, so each answer carries an optional PDF path. An empty string means the printer is left alone. `push_print_answer` enqueues an empty path and the new `push_print_to_pdf` enqueues true plus the path, so the two queues always stay the same length. I dequeue `print_files` only after the empty check on `prints`, so an unscripted call still returns false without touching an empty queue. When a path is present I set `PdfFormat` and the output file name on the printer.

For message boxes, `message` appends to `shown` and then answers from `answers` or the default button. I will keep a list of `std::function<void()>` actions and run the first one, once, right after the box is recorded and before the answer is taken. That order lets an action see the box that is showing it. Because the action runs before the dequeue, it could also queue the answer for that same box. Each action is used by exactly one box, in order. The header needs `<functional>` and the two new declarations.

Tests should check that a PDF path produces a file and that the call returns true. They should check that a plain `push_print_answer(false)` still rejects, and that mixing both kinds keeps the pairs aligned. They should also check that an action fires once, for the next box only, and before its answer.